The QStringLiteral assignment that opens the usage text in Usage() runs past the project's line-length limit. Other files have the same problem. The source should be reformatted to fit the limit, so that the formatter check passes and diffs stay readable, with no change in behaviour.

In Usage(), `text` is initialised with a single QStringLiteral made of two adjacent string pieces. The first piece sits on the same line as the `QString text =` declaration, and that line goes past the width the project's formatter now enforces. The helpers in other files have the same kind of problem: one-line function bodies, long argument lists, long literals. So this is a pass over the whole codebase with the formatter, not a fix for this one function.

I'll break after the `=` and indent the QStringLiteral call on the next line. The two concatenated string pieces stay byte-identical, so the usage message does not change. I won't split the literal differently or rewrite it as QString concatenation, because that would mean checking the text again. Nothing else in Usage() needs to change. No new test is needed. Any existing check of the usage output should still pass unchanged, and the formatter's check mode should report no differences.